The rule that a moved-from owner has no state and gets a fresh one when it is loaded or opened again is written out several times. The Windows and POSIX image decoders and the file system layers each carry their own copy. It should live in one shared place, so that every owner type follows the same rule and a change to it happens once.

Right now the Windows image decoder's Load starts with Reset and then an inline check that allocates a new State when state_ is null. The POSIX image decoder does the same. Both file system layers define their own private EnsureState template, with a comment explaining that moving allocates nothing and the owner is rebuilt on reopen. The move constructor leaves the source's unique_ptr empty, which is why Load has to recreate it. That part stays as it is. I'm moving EnsureState into a shared header and having all four files include it and call it.

I'm keeping the template rather than adding a base class, because the owners only share this one small step. The image files' comments about move allocating nothing go away, since the shared helper is the natural place to document that. A test should move an Image, call Load on the moved-from one and check it works. It should also check that a null state after a move doesn't crash the destructor's Reset, though Reset's handling of a null state_ probably needs a look.